The class behind each tab's rendering is named ChatLog, which is misleading: it keeps no log, it turns IRC lines into HTML through templates. The class should be renamed to reflect that, and every user of it (the chat tab, the new tab registry, tests) should follow, with no change in behaviour.

ChatTab holds a ChatLog member called log and takes a ChatLog::FolderSource in its constructor. That class renders lines through templates, which it can read from the data folder and rechecks at most every templateRecheckMs. The name suggests stored history, so a reader looking for rendering code does not find it. Along with the rename, the class now depends on a Clock instead of QElapsedTimer, which goes with the new tab registry also taking a clock. I am renaming it to LineRenderer and moving its header to linerenderer.h.

In this header, only the include and the type names change. FolderSource is still a std::function returning a QString, so callers that pass an empty source, such as the test's addTab, compile unchanged once they spell the new name. I am keeping the member's name as log for now to keep the change small. Existing rendering tests should pass as they are. Any other includes of chatlog.h still need a look.